Converting to a GeoPackage layer is slower than it needs to be. The record inserts take a sizeable share of the run, and conversion of the following records waits for them. GeoPackage exports should finish sooner, with the same output and the same failure handling as before.

In ConvertToLayer the writer comes straight from module->NewLayerWriter(files.format). The loop converts a record, hands it to the writer, and only moves on to the next record once the insert returns. For a GeoPackage the inserts are roughly a third of the total time, so that share is pure waiting. I want to wrap the writer in a threaded PointLayerWriter that runs the inserts on a worker thread while the main loop keeps converting. I'd rather not rework every format's writer. I'll apply the wrapper only when files.format is LayerFormat::kGeoPackage, because other formats probably don't gain enough to justify a thread.

The wrapper has to behave exactly like the plain writer. Abort, which writeFailure calls before group.Discard(), must stop and join the worker. Errors raised on the worker have to reach the main thread, probably at the next write or at finish. Any finish call must flush every queued record before returning. The include for the new header goes in as well. Tests should check that GeoPackage output matches the output from the unthreaded path, that an insert failure still produces the same FileFailure, and that aborting partway leaves no thread running and no partial file behind.